When a picture can't be written, the CLI's convert and transform commands and the viewer's save and export only say it failed, never why. Users need the writer's reason in these messages. Separately, `image info` should report a picture's header without decoding every pixel, so very large files stay cheap to inspect.

Today CantReadPicture takes the CImageObject and pulls its ReadError itself. That ties the read message to a loaded image object. I want Info to read the header alone through ReadImageInfo, which hands back its reason as a QString with no image object behind it, so the helper should take the path and a reason string instead. The existing callers in LoadImage and RunImageTransform then pass image.ReadError(). On the write side, convert prints a bare "Can't write the picture" line and transform says "Can't save file!", and neither gives a cause. I'll add a CantWritePicture declaration next to CantReadPicture that takes the path and the image. It reads the image's WriteError and brackets it the same way the read message does, and both commands use it. The viewer gets its own ReportSaveFailure, which puts the reason on a second line.

Edge cases: an empty reason should leave the message as it is now, with no empty brackets and no stray newline. Tests should check that a write to a location that can't be written reports the reason in convert and transform, and that info on a header claiming a huge size answers without allocating the pixels.